On Android builds with OpenCV 3, the preview-sizes answer of capture property 1025 is read as a text pointer. OpenCV 3's own backends answer with a plain number such as -1, so that number can be taken for an address. The answer should be read as a pointer only when the build is deliberately set up for a capture facility known to carry one. The header should describe this correctly.

Today `previewSizesCarryPointer` returns true whenever the target is `__ANDROID__` and `CV_VERSION_MAJOR < 4`. The header comment backs this up: it says OpenCV's old Android native-camera backend, before version 4, is the one facility that answers with a pointer. But that backend was removed in OpenCV 3.0. On an OpenCV 3 Android build, property 1025 therefore answers with a plain number like -1, and the current condition turns that into an address. No OpenCV version check can fix this, because no shipped OpenCV backend carries the pointer. So I am dropping the version test and the `opencv2/core/version.hpp` include. Instead, the pointer reading depends only on an explicit build setting, `VELMORA_PREVIEW_SIZES_POINTER`, for someone who knows their capture facility smuggles the pointer. By default, nothing is read as an address.

I am rewriting the header comment to say this. The old test only checked a default-constructed capture on an OpenCV 4 build. I am replacing it with a capture that returns a fixed answer for property 1025, and the test is built both ways. Without the setting, a real pointer pattern, a zero pattern and -1 must all give false and a null text. With the setting, the pointer pattern must decode to the original string, and zero must still give null.